When the leader receives a QcRequest for a slot it has no QC for, it handles the message without emitting any event, so the request and its failure cannot be observed. The leader should report that a peer asked for a QC for that slot and that none was available, naming the peer and the slot.

Today the leader dispatch test expects the QcRequest case, sent by ids[1] for slot 1, to yield no events at all. That means a request for a QC the leader does not hold gets absorbed without a trace in the event stream. Other cases in this table, such as BlockSignature and StateSyncResponse, produce events that name the peer and the slot, so QcRequest is the only case shown with no events. I want it to emit two events in order: one recording that the QC was requested (from_peer and slot) and one recording that it was missing. Keeping these as two separate events, and not merging them into one, lets the plain request and the miss be told apart.

The state machine's QcRequest handler and the event type probably need new variants with formatting that matches "QcRequested { from_peer: ..., slot: 1 }" and "QcRequestMissing { ... }". I still need to check where those are defined. The test should pin the exact formatted text and the order of both events, using key(1) as the peer. The expected message list stays empty.